Candump logs that contain CAN FD frames ("##" lines) load with those frames silently skipped, so FD traffic cannot be viewed or written back out. FD frames, with up to 64 data bytes and their flags, should load and save, while classic-only paths like SLCAN keep their 8-byte limit.

Today the SLCAN decoder's readFrame accepts a length digit from '0' up to '0' plus CanFrame::kMaxLength, and passes that same constant to hex::readBytes as the cap on data bytes. That constant currently means 8, the classic limit. To carry FD payloads the frame needs room for up to 64 bytes, and a single "max length" name would then be ambiguous. So I am splitting it into a classic limit and an FD limit and moving each caller to the one it really means. SLCAN as decoded here has no FD form, so both its checks keep the classic limit rather than the frame buffer's capacity. Otherwise a length digit of '9' could slip through once the buffer grows.

The rename touches every user of the old constant: the SLCAN encoder, the change tracker, the plot signal form and validation, the byte delegate, the fuzzer, the dataLength helper and the candump reader's classic path. Those stay classic for now, and FD is handled only in the candump reader and writer. Tests should confirm that an SLCAN frame with length digit 8 still decodes, that digit 9 is still rejected, and that an FD candump line round-trips with its flags.